Scenes with many small 3D models, such as butterfly flocks and leaf arrays with hundreds of nodes, draw one mesh call per node and per pass. Each call repeats the world transform, cull state and draw setup. The cost is in draw calls, not pixels, so crowded scenes are slow on the GL backend. The device should be able to draw an indexed mesh many times in one go. Each copy needs its own world transform and culling. The picture must stay exactly what the per-node draws produce: the same order, the same culling per copy, and the same blending.

Today each 3D object part loops over its nodes. For every node it sets the cull state, calls SetTransforms with the node's world, and calls mesh.Draw, once per pass. On the GL device each of these goes through PrepareDraw and a glDrawElementsBaseVertex. The base device is gaining a virtual DrawIndexedInstanced that takes a span of InstanceDraw entries (a world matrix and a cull). Its default implementation just loops over SetTransform, the cull state and DrawIndexedPrimitive, then puts world and cull back as they were. That keeps every backend correct. To actually save anything, the GL device needs a real instanced path that overrides it.

My plan is to upload per-instance data into a dynamic vertex buffer and issue one glDrawElementsInstancedBaseVertex. For each instance I store world × view as the uniform path would compute it, so the floats and the pixels come out the same, plus one float for culling: 0 for none, 1 for back faces (CounterClockwise), 2 for front faces. That is 17 floats per instance, fed as four vec4 rows and one scalar through consecutive attribute locations starting at kAttribInstanceWorldView, each with divisor 1. I can't use hardware face culling because it is one global state, while instances in the same draw can have different culls; DrawBothSides even pushes each world twice with opposite culls. So I set states_.cull to None around PrepareDraw and let the instanced fixed-function variant discard in the fragment shader. The program cache key needs to tell the two apart. I'll set key.instanced from an instancing_ flag that is raised only while PrepareDraw runs. Instances still rasterise in order, so a later copy still covers an earlier one.

The override must fall back to the base loop in some cases. An effect pass brings its own program, which reads the world from a uniform. Pre-transformed XyzRhw vertices have no world at all. With fewer than two instances, instancing buys nothing. It should also return early if the stream or indices are missing or lost, or if count is not positive.

Buffer handling: I'll grow instanceBuffer_ when it is missing, lost or too small, with a floor of 64 KiB, and lock it with discard. Binding it to GL_ARRAY_BUFFER changes state under the cached vertex input, so input_.vb gets zeroed both when the buffer is recreated and after binding it. Otherwise the next ordinary draw would skip rebinding its stream. The index buffer goes through the existing boundIb_ cache. After drawing, I disable the five instance attribute arrays so later non-instanced draws don't read stale attributes. The buffer also has to be released wherever upBuffer_ is: in device teardown, and in reset, where dynamic resources of the old generation are lost.

Outside the device, the mesh needs a DrawInstanced and the scene code should build one instance list per part. I'll set view and projection once and fold the layer placement into each world. For the blended second pass, each cull is flipped. The list is a reused static vector so frames still allocate nothing. I need to check that the fixed-function shader generator actually declares the instanced attributes and does the fragment discard for the instanced key.

The test should render crowded, large butterflies and leaves through the instanced path. Then it redraws the same frame with one draw per node and per pass, using the old cull and blend rules, and requires zero differing pixels. It should also require a large drawn area, so that overlap and both faces are actually exercised.